Saving a camera's configuration before a firmware update is not reliable. A download can leave a half-written or bogus file under the final `.cfg` name. That happens when the camera sends a redirect, an empty body, a cut-off body, or a web page that starts with lower-case `<html` or a doctype. It also happens when the camera drips bytes forever. That file may later be posted back as "the" configuration. Only a complete, genuine configuration should ever appear under its name, every failed or stopped save should leave nothing behind, and the whole save needs a time bound. The saved file should also stay on disk after a restore until the camera is seen again.

Today `Download` opens the final name directly through `CreateFreshFile` and streams the answer into it. `ConfigAnswerCheck` only refuses the exact `HtmlMarkFinder` mark or an oversize body. Afterwards, only a status of 400 or above counts as an error. A 302, an empty body, or a body shorter than its Content-Length is therefore kept as a valid save. The file is removed only if someone later calls `DiscardFailedDownload`. There is also only a receive timeout, so a camera that sends a byte every few milliseconds never goes idle and the save never ends.

The fix I want is that a `.cfg` name only ever holds a whole configuration. I'll write into `<name>.part` in `CreatePartFile`, sync it, and only then rename it into place. Renaming with `RenameFileNoReplace` keeps the "never overwrite a saved configuration" promise even if another save takes the name in between. On a collision, `MoveIntoPlace` tries the next `-N` name, as name creation already does, except in exact-path mode, where it fails. When picking the initial name I skip any whose `.cfg` already exists. I create only the `.part` as new, so a save in progress and a finished one both block a name. Writing straight to the final name and deleting it on failure would still leave a window in which a partial file looks finished, and would leave it there outright after a crash.

After the transfer, `RefuseConfigAnswer` judges the result. The status must be exactly 200, the size must match the announced length when there is one, and the body must not be empty. The HTTP layer therefore has to report `declaredLength`; on the WinHTTP side that means parsing the Content-Length header without overflowing. The bound on the whole download comes from `request.totalLimit = timing_.configSaveLimit`, so a dripping camera is cut off even though it is never idle. For web pages I add `WebPageStart`. It skips leading white space, lower-cases what follows, and matches `<html` or `<!doctype html`, deciding within 14 characters. I combine it with the mark finder using `|` and not `||`, so both see every piece even once one has fired.

On any error, including a stop (which surfaces as a not-ok result), `Download` itself now calls `DiscardFailedDownload`. That function removes only `partPath_`, so it can never touch a file this store did not create. Sync only happens for a whole answer, and error messages name the `.part` path where that is the file being written. `UseSavedFile` must reject a `.part` picked by hand. I'm also adding `ReadSavedFileName` and `SavedSerialMatches` so a saved file can be matched to a camera by model and serial. The matcher accepts a trailing `-N` only when it is all digits and follows the exact sanitized serial, because serials may contain '-' themselves.

`RunRestoreTries` should no longer call `RemoveIfWanted` after a good restore. The file stays until the camera is seen again, and the caller triggers the removal. Whoever did the removal implicitly before probably needs a look, so that retain mode still cleans up.

Tests should cover, per fault (empty, lower-case html, redirect, cut, drip, endless), that the save fails within the bound with the expected message and leaves neither `.cfg` nor `.part`. The oversize case should leave no file at all. The restore tests should expect the file to remain until `RemoveIfWanted` is called explicitly.